Reducing a quotient to lowest terms only works when it is rational in a single variable. Quotients that also involve other variables or kernels such as exp(x) come back uncancelled, so exact-equation factors stay bloated. They should reduce, treating the listed kernels as names.

Today `free_of` in the ODE methods reduces the sampled quotient by calling `atom_to_rational_extended` with a one-element list, just the kept variable. If exp(x) or a second symbol appears, that conversion fails. The code then falls back to the raw `at`, and a common factor like 4*x^2 + exp(x) is never divided out. I want a `together` in the tower convert code. It takes a list of atoms that stand as independent names, brings the expression over one denominator, cancels the gcd, and returns nullopt when it meets something outside the list. The caller can then gather kernels with `rational_kernels`, hand them to `together`, and use `value_or(q)` rather than special-casing one variable.

The test should pin down several cases. Plain multivariate cancellation: (x*y + x)/x^2 gives (1 + y)*x^-1, and (x^2 - y^2)/(x - y) gives x + y. A case with a listed kernel: exp(x) as a name, where the squared factor (4*x^2 + exp(x))^2 cancels to 2/x. The refusal: sin(x)/x, where sin(x) is unlisted, must give none rather than a wrong reduction. Results are compared after normalising, so term order does not matter.